The end-to-end test for briefing texts keeps its own copy of the rule that cuts objectives and message text into lines at each backslash-n. If the game's briefing code and this test copy ever disagree, the test checks the screen against the wrong lines and can pass or fail for the wrong reason. The test should take its expected lines from the same splitting the game uses, so there is one definition of how briefing text breaks.

Today the test file defines a local Lines helper. It returns nothing for empty text, otherwise cuts at every backslash followed by 'n' or 'N', skips both characters, and appends the remainder. The test uses this to build the expected Line entries for the objectives, which start at y 175 and step by 15, and for the message at y 290. It is a hand-copied rule, and the game has its own split in the briefing script code. That duplication is the real problem: the test should confirm that the game draws what the game's own split produces.

I'll include briefing/BriefingScript.h and call briefing::script::SplitLines in place of Lines. I'm not rewriting the local helper to match, because the copy is the thing to get rid of. SplitLines probably yields string_views into the source string, so each piece becomes a std::string when the Line is built. The objectives and message strings outlive the loop, so the views stay valid. I still need to check that SplitLines handles empty input and the uppercase 'N' the way the old helper did. If empty text gave one empty line instead of none, the test would expect an extra blank line.

Nothing else in the test should change. The positions, fonts and the "MISSION OBJECTIVES:" header stay the same, and the pixel comparison still decides pass or fail. The test target probably needs to link the briefing library. Edge cases of the split itself, such as a trailing backslash-n or a lone backslash, belong in unit tests of SplitLines rather than in this end-to-end test.